What we know about each audio file format (its extension, its file type, the stream description we write it with, and which codes and paths select it) is copied across the file stream, the export converter, the FFmpeg-backed file writer and the command-line help. Those copies already disagree in their numeric codes, and adding or changing a format means editing every one and hoping none is missed. I want that knowledge kept in one place that every caller reads. WAV, M4A and CAF files must come out exactly as they do now, and the help text must still read "(.wav, .caf, else .m4a)".

Today AudioFileStream does its own format lookup. It has a private lowerExtension helper, and fileTypeForPath maps "wav" to the WAVE type, "caf" to CAF and anything else to M4A. extensionForAudioFormat returns "wav" for code 1 and "m4a" otherwise. audioStreamBasicDescription builds a 44.1 kHz stereo description by hand: packed signed 32-bit PCM for WAVE, which it then fills out with AudioFormatGetProperty, or AAC with 1024 frames per packet for M4A and CAF. AudioConverter repeats almost the same description and the same file type choice in exportDescription and exportFileType, keyed on 0, 1 and 2. ExtAudioFile::create switches on the file type to check the format and pick a WAV or AAC sink. The CLI help has the extension list written into its text. So four places each know the formats, with two different numbering schemes.

I am moving all of this into one table of format rows in platform/AudioFormat.h. Each row carries its file type, its extension, a ready fileFormat description, whether it can be exported, and hooks to accept a format and create a sink. In this file, the extension comes from audioFormatForCode, the file type from audioFormatForPath, and the description from audioFormatOfFileType. An unknown type gets a zeroed description, as before. I could keep fileTypeForPath as a thin wrapper, but the CLI is its only other caller and it moves to the table too, so I drop the wrapper and the local extension helper. Keeping wrappers would leave a second vocabulary that can drift again.

One change in behaviour needs watching. AudioFormatGetProperty with FormatInfo now runs on every description, not only on WAVE, so it also runs on the AAC rows and on the empty fallback. I expect the fields the AAC writer relies on to stay the same, but I should check that the FFmpeg-side property call leaves an AAC description alone, or only completes it in harmless ways. The code spaces differ too: here 1 means WAV, while the converter used 0. The table's lookup by code must keep 1 mapped to "wav" and every other code mapped to "m4a". The converter now takes a row rather than an int.

Other code has to move with this. The converter builds its file straight from the chosen row's fileType and fileFormat. ExtAudioFile::create rejects unknown types and delegates checking and sink creation to the row. The CLI builds its help list from the rows that are exportable, and picks the export format by extension with the default as fallback. In its record failure message, the CLI now gets the sample rate from the output path's row.

Tests should pin down several things. Extensions map to file types without regard to case, with unknown ones falling back to M4A. The descriptions for WAVE, M4A and CAF match what the old code produced. Code 1 gives "wav" and other codes give "m4a". The help text is unchanged. ExtAudioFile::create still refuses an unknown type and a PCM description for an AAC container.